Each toolkit has to work out for itself what an event emission sends to each page. Today the GTK code builds the JSON delivery text per listener. That logic should live once in the shared bridge, so every toolkit only passes ready-made messages on and none of them can drift.

At present EventListenerTable only offers reached(), which gives copies of the listeners an emission hits, by id in registration order. The GTK emit_event then builds the delivery itself. For each listener it makes an object of event, id and payload, dumps it with invalid UTF-8 replaced, and sends it with the listener's handler. That shape is the page's contract, so a second toolkit would have to copy it exactly. I'll add a deliveries() method on the table that returns, for each reached listener and in the same order, the webview label, the handler and the dumped text. It keeps the replace error handler, so a delivery never fails on bad text.

The GTK side then shrinks. It looks up the window per delivery and skips any that is missing or has no view. The header gains the nlohmann include. A test should pin the order, the exact JSON fields, and that non-UTF-8 text is replaced rather than thrown.